When a run is cut short, the undo reports some directory moves as "missing". These are moves that were only planned and never made because the step before them did not happen. That is a false alarm. Such a move should be quietly passed over, while a real missing directory is still reported.

Today decide_move does nothing when the move was already undone. It also does nothing when the old name exists and the new name is not a directory. Otherwise, if the new name is not a directory, it leaves the entry with "it is missing". The record can now hold a move marked as planned, written ahead of the step that precedes it. If the run stopped before that step, neither name is on disk, and the undo wrongly treats the entry as lost. I will add a case after the existing "never moved" check: a planned move whose new name is not a directory returns Nothing. An unplanned move in the same state still reports missing, because for it an absent directory really is a loss.

The test in the restore test file should pin down both branches. A planned entry with nothing under either name gives Step::Nothing. A planned entry whose directory does stand under the new name still gives Step::MoveBack, so the flag only quiets the missing case and never skips a real restore.